The in-memory wire's capture channel spends more time than it should on each received frame and on every "has anything arrived yet" check, because it searches or scans the whole queue. Fuzz runs and tests drive many frames through it, so both operations need to be cheaper without changing what gets delivered.

In `MemoryWire::Channel`, `Receive` keeps `queue_` sorted by `atUs`. It always finds the insert point with `std::upper_bound`, yet frames almost always arrive with a time no earlier than the last one queued. `HasArrived` calls `std::any_of` over the whole queue. Even after it passes a frame whose `atUs` is later than `now`, it keeps looking, although every frame after that one is later too. I'll append directly when the queue is empty or `queue_.back().atUs <= frame.atUs`. Otherwise I fall back to `upper_bound`. Because `upper_bound` already places a frame after others with the same time, the `<=` check keeps ties in the same order as before. The `kChannelBufferFrames` cap still applies first.

For `HasArrived` I'll walk the queue in order. It returns true at the first frame that is due and passes `filter_`, skips due frames that fail the filter, and returns false at the first frame not yet due. Because of the ordering, the result matches the old `any_of`. Tests should pin down a few cases. Out-of-order frames still end up sorted. Frames with equal times keep the order they were received in. `HasArrived` finds a due matching frame behind earlier frames that fail the filter, and reports false when the only matching frames are still pending.